The host settings window has no keyboard way to close it. Where the desktop draws no window frame there is no close button at all, so the user can get stuck with it open. Esc and Ctrl+W should close it, as they would close a dialog, along with the platform's usual close keys.

HostSettingsView is a plain QWidget, not a QDialog, so Esc does nothing today. Without a frame from the window manager there is no close button, so nothing closes the window. Every control already writes through at once and there is no Apply, so closing never loses anything, and a close key can simply call close(). I'll override keyPressEvent and close on a key that matches QKeySequence::Cancel. Esc that reaches the window has been declined by every control. An open combo list is its own popup and eats its Esc first, and a line edit passes it up. Both cases behave correctly. Any other key goes to the base class.

For Ctrl+W I'll use a QAction with a WindowShortcut context rather than the key handler, so that it still fires while a text field has focus. It takes Ctrl+W plus QKeySequence::keyBindings(Close), with duplicates skipped. The file needs QAction and QKeyEvent includes, and the header comment should mention the keys. A test should check three things: Esc closes the window, Esc on an open combo popup leaves the window open, and Ctrl+W closes it from inside a line edit.